Saving and opening files still has rough edges. Errors without a code of their own reach the user as bare numbers (1000 plus the system error), not as one of the run-time's texts. A missing folder is reported the same as a missing file. A save can lose the set-user-ID, set-group-ID and sticky bits. A rename refused as busy or cross-device makes the save fail instead of writing the file in place. An in-place save whose name is taken over mid-write claims success. Every failure should read as a proper message, and a name should only ever hold the old or the whole new content.

Today the error mapping is one table, `CodeOf`. It sends ENOENT to 2, the name-shape errors to 3, EMFILE and ENFILE to 4, the permission family to 5, and ENOSPC and EDQUOT to 101. Everything else becomes 1000 plus errno. So an EIO from a rename comes back as `1000 + EIO`, and the existing test even expects that. `IOErrorText` cannot turn such a number into words. I want every system error to land on a run-time code, and where an error has no code of its own, the choice should depend on the step that failed. An EIO while opening is "File access denied", while reading it is "Read beyond end of file", and while writing it is "Disk full". That way the user reads something meaningful rather than a number. The mapping needs to know the step, so it takes the error and the step together. A rename failure other than the refusals then reports as the write's, 101. EBUSY, EFBIG and EXDEV get explicit entries.

ENOENT is ambiguous. "missing.tvx" in an existing folder is a missing file (2), and so is a symbolic link whose target is missing. But "nofolder/set.tvx" is a path that cannot name anything, which I want reported as "Invalid filename" (3), and a link pointing into a missing folder should read the same. So after ENOENT the code has to look at the folder part, probably after following links, to tell the two cases apart. The bad-names list gets the link into a missing folder, and the open test the link to a missing file, so the distinction is pinned.

For writing in place, the fallback currently triggers only on EPERM and EACCES from the rename. A file mounted on the name gives EBUSY, and a name on another file system gives EXDEV. Neither can be replaced by renaming, but both can still be written, so they should fall back too, leaving the same inode and no temporary. There is a further hole in the in-place path. If someone moves the file away and puts something else at the name before the overwrite finishes, we have written a file that no longer stands at the name. The save must check afterwards that the name still leads to the file it wrote. If it does not, the save puts the old bytes back into that file and leaves the newcomer alone. It then reports 5 when something occupies the name and 2 when nothing does. The test swaps the name at the first Pwrite, for both routes into an in-place save: hard-linked, and a folder where mkstemp is refused.

Permissions: a replacement whose owner changes loses the set-ID and sticky bits, so the mode has to be set again after the owner. The permission test adds 04755, 02750 and 01644. The broader save tests also start to check ACLs and user attributes, which is related work.

A new name should not exist until Close, whether through Rewrite, Write or a Flush of a text file, so no reader ever sees it empty or half-written. I suspect the present code needs checking here, and a dedicated test pins it down for both typed and text files.

A write past the file-size limit raises SIGXFSZ and would kill the program mid-save. Ignoring it process-wide at start-up turns it into EFBIG, which then maps to "Disk full". The table-driven test should inject failures into open, read, write, fsync, close, rename and mkstemp. For each one it checks the text the user sees, that the old file is byte-for-byte intact, and that the folder holds only the original name.